The forwarder reads the decoder's output as it trickles in, so each small arrival becomes its own read and forward. It should be able to wait a short, configurable while between reads and collect a batch. That wait must still end at once when the context is cancelled, on both TCP and TLS streams.

Today a stream can wait for readiness through waitReady with a deadline. The wait is tied to fd readiness, though. I can't sleep "for a while" without reacting to data, and a plain sleep would ignore cancellation. Each TCPStream already has a read eventfd and a CancelHook that pokes it when the context ends. So I'll add a free function, lingerOn, that returns false right away if ctx is already done. Otherwise it watches the hook, polls only the wake fd for the duration, rounded up to milliseconds, and retries on EINTR until the end time passes. It returns true if ctx is still live. If ctx ended it drains the wake fd so a later read isn't woken spuriously, and returns false.

TCPStream gets a linger override over its readWake_ and readHook_. TLSStream delegates to the same function through its TCP stream's accessors. The Stream base needs the virtual.

ForwardOptions gets a readLinger that defaults to the batching interval. The thousand-cycle forward test should set it to zero. Otherwise every one-read link waits out the linger before it sees EOF. Tests should pin down that cancellation cuts a linger short and returns false, and that a linger running its full length returns true.